The system clean page and the quick clean window each carry their own copy of the "retry with administrator rights" handling after a clean fails on permissions: building the failure report, offering the retry once, handing items to the helper, and guarding callbacks that may outlive their owner. The two copies can drift apart, and the page's test has to assemble its own model by hand to reach the helper. I want one shared behaviour for both screens. The page's tests should exercise the retry through the ordinary page fixture, so the scenario reads like the others.

Today SystemCleanModel and CleanSysController each keep a `retried_` flag. They each decide whether the helper may clean a category: the model uses a local `helperMayClean` that looks for folders with a `privilegedCategory`. Each posts its follow-up work through `MainQueue::postIfAlive` with a `weak_ptr` taken from a `lifetime_` member. I am moving that into one retry object that both hold as `retry_` and build from their main queue and authorization. The model's posts will go through `owner_.queue()` instead of the alive checks. `clean()` and `resetStatus()` will call `retry_.reset()` where they used to clear the flag. The controller falls back to the shared authorization when its delete options name none.

In this test file, the permission retry test builds its own SystemCleanModel inside the ordinary-user block, with its own queue, asker, scripted helper session and `PrivilegedAuthorization`. It does this because the shared `CleanPage` fixture gives the model no authorization at all. That is why the test does not look like its neighbours. Since the model now takes its authorization once, at construction, for the retry it owns, I give `CleanPage` a `ScriptedSession` answering "ok" and a `PrivilegedAuthorization` over a `ScriptedLauncher`. Its model is then built with `.authorization = &rights`. Other page tests never fail on permissions, so the extra members should not change what they see. I still want to confirm that nothing in them counts helper requests.

The rewritten test builds a page with the arguments `{0, 0, 1, 0, 0, 0}`, which probably places the system logs it needs. It opens up the temp root, turns off ConfirmClean, and inside `asOrdinaryUser` scans, selects the System Logs row and cleans. The old version picked items with `setAllItems`. I need to check that the page's own scan and clean helpers leave the same items checked and answer the alert with the retry. Otherwise the helper would never be called.

What the test should pin down: exactly one question is asked, and it reads "Some files that require admin access can't be removed!". Checking the whole vector rather than index zero also proves the retry is offered once, not again after it runs. The details still name "syslog.1 (permission denied)". After the queue drains, the helper has received six requests: the ping, then each log. The second request starts with "clean-system-logs /". The model has no failures left and reports itself unlocked. I drop the old checks on the button label and on the details opening with "System Logs:\n". Those belong to how the shared piece formats its question, and they are better asserted where it is tested.

For the same reason, the `CleanFailureReport` test comes out of this file, along with the `<cerrno>` and `clean/CleanFailure.h` includes that served only it. It covers `cleanFailureFor` reasons for EACCES, EBUSY, ENOENT and errno 0, and the grouped report text by category. It should live beside whatever now builds that report. I have to make sure it lands there and is not lost.

The quick clean window test changes alongside this. It now runs only the system-caches case and leaves the offer to the window's list. Together the two tests cover both owners of the shared retry. Edge cases to keep in mind: the root-only skip remains, and a retry must not run after the page is torn down. That last point is now the owner queue's job rather than the weak pointer's.